The picture formatter has a general-purpose fast path that takes an already-rounded, scaled integer and writes a plain numeric field. Its only real user is the coordinate writer, which needs exactly two fixed field shapes: longitude with four whole places and six decimals, and latitude with three whole places and six decimals. The generic path adds API surface and bounds logic to the picture class and still leaves per-line work in the hot loop. The coordinate lines should be written just as fast or faster, with the same bytes as before.

Right now the Picture class exposes fits_scaled and format_scaled, along with format_fixed, kFixedRoom and the function-pointer types behind them. The coordinate converter calls kLongitude.fits_scaled and kLatitude.fits_scaled on the millionths and then chains format_scaled for each field. That goes through a function pointer and generic integer-position handling for two shapes that never change. The range checks depend on per-picture scaled_low_ and scaled_high_ values, and the test in this file has to check them for many field shapes that no caller uses.

I'd rather move the fast path into the converter. There, a plain check can state the bounds directly: at least one degree, and fewer than 10000 degrees of longitude and 1000 of latitude. A writer can then fill all 21 bytes of both fields from a constexpr table of three-digit groups. Keeping a generic scaled formatter and specializing it would mean keeping the 16-digit reasoning in the picture code for nothing. With the scaled API gone from Picture, the test here that checks format_scaled against format for assorted fields no longer has anything to test, so it goes away. Any remaining uses of kFixedRoom or format_fixed elsewhere still need a look.

The coordinate tests should instead call convert::millionth_fields directly. They should assert that it returns buf + 21 and that the longitude bytes (0–10) and latitude bytes (11–20) match the exact steps, including ties. The vertex writer test should also cover odd point lines and a polyline, so that the table writer and the exact path agree byte for byte.